When the pinyin key-map cache hands back the readings for a key, callers still have to scan every reading to learn the best weight among full readings and among abbreviations, and whether either kind exists at all. That answer should come with the cached readings, worked out once per key.

Today GetPy in t_keyMapCache uses try_emplace on m_readings. Only on the first lookup for a keyIndex does it fill ids, weights and cover from m_map.GetPy, up to c_maxReadings entries. After that it returns the same entry. Any caller that needs the highest weight per reading kind has to loop over count entries on every call. So I want to compute the summary at the moment the entry is filled. I add two small arrays to t_readings, indexed by kind. Index 0 is full readings and index 1 is abbreviations, the latter being entries where cover is true. any[kind] says whether a reading of that kind exists, and top[kind] holds its largest weight.

Both arrays start at false and 0. I can't use top alone as a flag because weights might be zero or negative. So the first reading of a kind seeds top directly, and later readings take the max, which needs <algorithm>. If count is zero, or GetPy fails and sets err, the flags stay false. Tests should check a mixed set of readings, a key with only one kind, and one with negative weights. Callers that loop over the readings themselves still need a look, and should probably switch to these fields.